The join probe that fetches an inner table's matching rows by index carries its own loop for reading while another process changes the file: starting the read frame, rebuilding filter bitmaps, retrying up to an attempt limit, raising a lock failure, and ending the frame on every exit. The new semi-join reduction needs exactly the same guarded reading. The probe should use the same read framing the rest of the SQL layer uses, so retry limits and cleanup behave the same everywhere and stay in one place.

Today `TJoinProbe::Fetch` sets `again` from `StrictChangeDetection() && BeginRead()` and then loops. On each pass it rebuilds the cursor's filter bitmaps when `again` is set and calls `Collect`; if that fails, it ends the read and returns false. Otherwise it clears `rows` and walks the collected record numbers with `MakeCurrent`, starting over when one of them meets another process's change. After `kMaxAttempts` (1000) it raises `status::LockFailure` with the file name. A catch-all ends the read and rethrows. None of this is specific to the probe, and the join reduction, which also includes the shared source-reads header, needs the same framing.

I am moving the body into a callback passed to `ReadFramed`. The callback returns false to ask for a retry, meaning `MakeCurrent` failed, and true when it is finished. I expect the helper to own the begin and end of the read, the bitmap rebuild before a retry, the attempt limit and the exception cleanup. I still need to confirm it matches the old order exactly: a rebuild on the first pass when `BeginRead` reports a change, and the same error status. Once the loop is gone, `kMaxAttempts` and the `DbEngineError` include are no longer needed here.

One behavior shifts. `rows` is now cleared before `Collect`, so when `Collect` cannot answer exactly, the callback returns true to stop retrying, `Fetch` returns false, and `rows` comes back empty where it used to be left untouched. Callers probably fall back on false anyway, but that needs a look. Tests should cover four cases: a matching fetch returns the same rows in the same order; an inexact collect still returns false; a concurrent change during the row walk leads to a retry; and the read frame is ended both on the normal path and when an exception is thrown.